Memory use of the proxy's user store grows too fast with tens of thousands of users. Each user costs far more than needed: the "user@domain" key sits in memory beside the user and domain it is built from, the name, email and other texts each take a string of their own even when empty, and the clear password lives in a separate table that has to be kept in step when a user is moved. Per-user memory should shrink. Every lookup, and the key walk in byte order of "user@domain", must behave exactly as today. The clear password should stay with its record, including across a rename.

Today the store is a map from the "user@domain" string to a stored_t. That record repeats the user, and the domain is already interned, so every node carries the key text twice. The name, email and text_hash each get their own std::string, although most are short or empty. The clear password is not in the store at all. The proxy glue keeps it in a user_passwords map, and move_users has to fetch it through repro_user_password and then re-key it with repro_user_moved. The glue also creates a proxyUserOptions entry for every added user, even when the bell delay is the default.

My plan is to turn the map into a set of stored_t with a transparent comparator, by_key. It holds a pointer to the names vector and builds the key of a record on the fly, as three string_views: the user, "@", and the domain name. I don't want to recover user and domain from a key string, because a user name can contain '@'. "a@x@d" could split two ways. So a key is compared as the concatenation of its pieces, and a lookup by whole key is simply a key_t with one piece. The compare helper walks both piece arrays in runs, comparing at each step the longest stretch left in both current pieces. It uses char_traits<char>::compare, which orders bytes as unsigned, as std::string does. The walk therefore stays in the same order as sorted key strings, including for "\xff" and the empty user.

The texts go into one string: password, name, email and a text A1, each preceded by its length in 7-bit groups, low first. Trailing empty fields are dropped, so a typical record with only a password costs just a few bytes. unpack returns "" for any field past the end. The password is stored only when apply_hash is set, since an A1 given directly has no clear text. The A1 text is stored only when it is not hex. With domain narrowed to a 30-bit field that shares a word with hex_hash and has_alt, the fixed part shrinks too. intern's result is masked to fit that field.

getUserPassword then replaces the glue's map. The store is the only owner, so a rename through updateUser carries the password with it. updateUser keeps its contract. It fails when the new key is taken by a record other than the original. It builds the record first, which may intern and grow names, before erasing and inserting. The string_views only live inside a single comparison, so a reallocation of names does not leave them dangling. Erasing by the new key as well covers the case where it equals the original.

Outside this file, the header needs the set, key_t, by_key and keyText. The set's construction with by_key pointing at names probably sits in the header and needs a look. move_users switches to getUserPassword and drops the re-key call. repro_add_user stops filling user_passwords, and it only stores a bell delay that differs from the default or overrides an existing entry. Anything else that calls repro_user_password or repro_user_moved still needs checking.

The test should add users whose names include '@', "a@", "", "\xff" and "a~" across several domains. The walk must equal the sorted keys, a duplicate add must fail, and getNextKey on a key that belongs to no record must land on the next one. The test should also check that lookups of "a@x@d" find user "a@x", and that texts of 300 bytes, past one length byte, come back whole. A rename must move the password, and an A1 update must clear it. Finally, an update onto a taken key must be refused, and erase and size must stay consistent.